A run's tick limit uses 0 to mean "no end", so a replay whose recording ended at tick 0 runs without bound instead of stopping right away. A zero limit should really stop the run at tick 0, and "no limit" should mean the game ends itself.

Right now `AppOptions::tickLimit` and `GameApp::tickLimit_` are plain `uint64_t`, and 0 means "no end". Both `frame()` and `beforeTick()` guard with `tickLimit_ != 0 && tick_ >= tickLimit_`. `runProcess` picks `command.ticks`, else `journal->endTick()` for a replay, else 0. If a recording's end tick is 0, it looks the same as "unlimited", so the replay never stops. The cause is that a real value doubles as the sentinel. I'll make both fields `std::optional<uint64_t>` so that "none" is its own state and any tick value, 0 included, is a real limit. Another special value like the maximum `uint64_t` would work too, but it hides the meaning. The optional says it in the type.

The two guards become a check for presence plus `tick_ >= *tickLimit_`. `runProcess` should set the option only when there is a limit. `command.ticks != 0` still means "given on the command line", which is fine. Anything else that reads `options.tickLimit` needs a look, though the type change will probably make those places fail to compile. A test should pin down three cases. A replay whose recording ends at tick 0 ends on the first frame and runs no tick, though it still takes that frame's events. A run with no limit keeps going until the game ends itself. An explicit limit stops at exactly that tick.